The vector backend sends Equalize, the "HSV" target of Convert and EffectNoise back to the CPU, even on the plain 8-bit byte layouts it already handles for Autocontrast and the other Convert targets. These ops should run on the vector path wherever they can give the CPU's exact bytes, and be refused everywhere else. The test suite should also check that what the admission rules accept is exactly what the adapters run, so that a rule and its adapter cannot quietly disagree and send work to the CPU for nothing.

The admission test file already has a helper, admission_matches_adapters. It walks a list of (PipelineOp, Adapter) pairs over many storages and compares each admission answer with whether the adapter actually succeeds. It reports how many cases were admitted and how many refused. Point ops are covered this way, and the colour ops probably are too. The new Equalize adapter, the HSV branch of simd_convert and the noise adapter have no such check yet. Equalize mirrors Autocontrast: it uses native_autocontrast_layout, accepts empty images, copies them through, and otherwise builds equalize_lut. HSV needs a native byte layout, exact bytes and non-zero dimensions. Noise has its own adapter header, which I still need to read for its exact rule. The intent is that it runs on any non-empty storage with a finite sigma.

I want one test covering all three, through the existing helper rather than hand-picked cases. The helper is what catches a rule that is broader or narrower than its adapter. I construct a Convert with mode HSV. Equalize uses its default, which probably means no mask, matching what the comment claims. EffectNoise gets two sigmas: 12.0 and a NaN from std::nan. The NaN case pins down the finite-sigma refusal, and it is why cmath is needed. I also need to include the colour and noise adapter headers.

I keep the assertions as floor counts: more than 20 admitted and more than 40 refused. That way the test proves both admission and refusal are exercised across the four pairs together, without freezing the exact storage enumeration. The comment should state the rules in words, so a reader can see which storages are meant to be refused. I still need to confirm that the noise adapter is deterministic enough for the helper's success check. It probably is, since only success or failure is compared.